The fuzz harness still feeds lines and runs finalisation directly against a `CanDatabase`. The parser's working state (cursor, state machine, pending text) now lives in a separate parser object that wraps the database. Without an update, the harness no longer matches that API and stops building, and DBC parsing and decoding lose their fuzz coverage.

Right now `LLVMFuzzerTestOneInput` builds a `CanDatabase` and sets `storeMask` from the low five bits of the first byte. `parseLines` then splits the rest of the input on '\n' and calls `parseDbcLine` on the database for each line, aborting if a result is outside the parser-result range. When `finaliseDatabase` returns 0, the harness decodes every message. The line parser now reads its cursor and state from a separate `ParserCore` rather than from the database, and the tests already build a `dbc::DbcParser` over the database and pass that to `feed`, `load` and `finaliseDatabase`. So the harness has to follow the same pattern.

I build a `DbcParser` over the database after setting `storeMask`. The line parser probably reads that mask when it runs (it sets `keepNodeNames` from it), so setting it first keeps things safe. `parseLines` takes the parser, and finalisation gets the parser too. Decoding still reads `database` directly, since the messages stay stored there. The abort check and the empty-input early return stay as they are. Existing seed corpora should still exercise the same paths.